Creating a private folder today checks the path only once. Later calls that make folders at or inside it trust it blindly, even if it has since been removed, put back by someone else or opened to other users, so our data could land in a folder another user controls. The check itself is also too lenient. A group whose write bit is ignored may still be another user's primary group, ACL write grants are not counted, and ".." steps are not checked. Callers also want to learn the real path that was accepted.

Right now createPrivateDirectory checks each folder on the way. A symbolic link must be this user's or root's. A folder passed through must be this user's or root's and closed to writes by others unless it is sticky. A group's write bit is ignored when the group is the user's own private group, which isOwnPrivateGroup decides from the primary gid, the group's name and its member list. Afterwards, createMissingDirectories and createDirectories only make folders with mode 0700 and leave existing ones alone, except that createDirectories clears the group and other bits of the directory itself when it was there already and is this user's. Nothing links the two steps, so a folder that passed once is never looked at again before we fill it.

I want a way to remember an accepted folder under a name, with an empty path forgetting that name. Before either creation call makes anything at or inside a remembered folder, it checks the folder again. The common case must stay cheap: if the folder is still the same one, still ours and still closed to others, nothing more happens. Otherwise the full createPrivateDirectory check runs, recreating the folder if it is missing and refusing a substituted one with error 513 that names it. I could instead make every caller repeat createPrivateDirectory itself, but callers would forget, and a check kept in one place is harder to skip.

The definition of "private group" also tightens. The group must not be any other user's primary group, which means walking the whole user database under a lock. ACL entries granting write to another user or a named group count as writes by others, and folders reached through ".." are checked as well. Since the kept list and the user walk both take mutexes, I register fork handlers so a child never inherits a held lock. createPrivateDirectory gains an optional out-parameter for the real path it accepted, links and dots resolved. Tests should pin down four things: an unchanged kept folder passes quietly, a replaced one fails with 513, an emptied name is forgotten, and the reported path is the resolved one.